TextHeight gets a screen device context and selects a font into it, then restores and releases both by hand. If anything between acquiring and releasing throws or returns early, the DC leaks and the old font stays selected. Cleanup should be automatic and exception-proof.

Right now TextHeight calls GetDC(nullptr) and then SelectObject with the result of GetFont(font). It measures the text with DrawTextW using DT_CALCRECT and then manually restores the old object and calls ReleaseDC. The cleanup only runs if control reaches those last two lines. GetFont is a C++ call that could probably throw, and any future early return would skip the release. I could wrap the body in try/catch, but the project apparently already has RAII handle wrappers in win/Handles.h. TWindowDC and TSelectGuard express the pairing directly, and they destroy in reverse order, so the font is deselected before the DC is released. That matches the manual order.

I need to include the header and pass dc.Get() wherever the raw HDC was used. I should check that TWindowDC with a nullptr window calls ReleaseDC with the same nullptr. The returned height should stay exactly the same. A test should confirm that TextHeight still returns the same value for wrapped text. If the wrappers allow it, it should also confirm that the DC is released when font creation fails.